The delete (suspend/withdraw) panel talks straight to the team list through a hooks object, and it drives the follow-up work after removing a team itself. It redraws the group, recounts suspended teams, refreshes the counts and reports the save. The return panel has the same wiring, and each panel builds its own line-up request. This couples overlay panels to the team list and duplicates refresh logic. The panels should only ask for the operation and report refusals. Redraws and saves should come from one shared place, so every screen area stays consistent without each panel repeating it.

Right now DeletePanel takes a TeamPanelHooks reference in its constructor. It uses that reference for two things: marking and unmarking the acted-on row in the team list, and reading ranksKeptByHand when it builds its LineUpRequest in a private request() method. perform() calls the free removeTeam with the model, directory and current time. After that it calls s_.showGroup(). It then closes, and close() runs countSuspended and s_.showCounts() before unmarking the row. Finally perform() calls reportLineUp, which shows refusal messages and also calls reportSave for Done and NotSaved. The panel therefore handles the operation, the redraws and the save reporting all at once.

The cause is that there is no single owner of league state that announces changes. The team list is moving to a LeagueDocument: it connects to groupShown and selectedTeamChanged, and to a FormCommands::markTeamRow signal. I can follow the same pattern. DeletePanel calls doc_.removeTeam(request, pending_) and lets the document do the work and notify listeners. The recount of suspended teams, the count display, the group redraw and the save reporting probably move into the document or its listeners. I still need to check that LeagueDocument::removeTeam actually recounts suspended teams and emits whatever refreshes the counts. If it doesn't, dropping countSuspended from close() loses that update.

For marking rows, I emit s_.commands.markTeamRow instead of calling a hook. The panel then no longer needs a reference to TeamList. The request moves into a shared lineUpRequest(s_, n) helper that reads ranksKeptByHand from s_.state, so the hooks object has no remaining use here. ReturnPanel drops its request() the same way. I could keep the hooks interface and just add more methods to it, but that would keep panels tied to the team list's shape. A signal on shared services decouples them, and the team list already listens for it.

In open() I build the request from n directly, not from row_. That keeps the groupsChangedByRemoval preview independent of when row_ is assigned. In perform() I build it from row_, which is still set at that point. close() clears row_ only after it has emitted the unmark. Since reportLineUp no longer reports saves, I rename it tellRefusal: it only shows messages for refusal outcomes and does nothing for Done, NotSaved or NoTeam. pending_ still resets to Withdrawal after the call. The construction site has to stop passing hooks, and the header needs updating.

Tests should pin down several things. Performing a withdrawal or suspension emits groupShown, so the team list redraws, and the suspended count updates once. A refusal such as ListFull still shows its message. A successful run shows no refusal message. markTeamRow fires with true on open and with false and the same row on close.